The tests' shared support code makes its own platform choices while the rest of the project already has a platform layer. Line ends are decided with `#if` blocks. The guarded test buffers call VirtualAlloc/VirtualProtect or mmap/mprotect directly, with a hard-coded 4096-byte page and no check that the allocation worked. The loader headers have also moved to a new location, so the support file no longer builds. Tests now also need a way to find the plug-in module that sits beside the test program so they can load the real one. The support code should build again, take its platform details from one place, and fail clearly when memory cannot be had.

Right now the support file includes the loader header from its old location. It picks "\r\n" or "\n" in lineEnd() with an `#if`, and it keeps its own pageSize of 4096. GuardedBuffer reserves the rounded-up size plus one extra page. On Windows that goes through VirtualAlloc and VirtualProtect with PAGE_NOACCESS; elsewhere it uses mmap and mprotect with PROT_NONE. The buffer's data is placed so it ends exactly where that last page begins, which means any overrun faults. The destructor frees with VirtualFree or munmap. Neither path checks the result of the allocation, so on failure data_ is worked out from a null or MAP_FAILED pointer.

The platform layer is gaining pageSize and makeInaccessible next to the existing allocatePages and freePages, and it probably already has lineEnd. So the support code can drop its `#if` branches and the sys/mman.h include and call those functions instead. roundUpToPages should use platform::pageSize. The simplest fix would be to keep the local constant and the direct calls and only correct the include path. But that leaves two copies of the page logic that could drift apart. allocatePages also returns nullptr when it fails, according to its header comment. That lets me throw std::bad_alloc from the constructor, which needs the <new> include. Since the constructor throws, the destructor never runs on a null mapping. I also keep a named guard pointer and set data_ to guard minus size, so the buffer still ends right at the page that faults.

The Lifecycle test now loads the real module, so I'm adding builtModule(): the executable directory joined with ORVELIN_MODULE_FILE. The host program builds the module path the same way, and that macro probably comes from the build. pluginFileName() is going away. Anything else that used the old header path or pluginFileName still needs a look.

For tests, the existing guarded-buffer users should behave as before. A read of data_[size-1] should succeed, and touching one byte past the end should still fault. lineEnd() should still match what text-mode streams write, which is what the config file check in Lifecycle relies on. builtModule() should name a file that loadLibrary accepts and that exports ModCreate.